A GRU should accept an input with no frames, such as a batch of two sequences of length zero. It should return an empty output of shape batch × 0 × hidden. If no state is given, the state comes back as zeros. If a state is given, it comes back bit-for-bit unchanged. No stack slots should be left behind. This matters to callers who stream audio in chunks that can be empty.

In `Gru::forward`, each step runs `cell` to update the hidden state. It then copies the hidden rows into the output at `output.data() + t * frame`. When the output has no elements, its data pointer may be null. Offsetting from it and writing through it is then undefined behaviour, even if nothing is really copied. I take `frame` to be the per-step output size, but its exact meaning still needs a check against the surrounding loop. The simplest fix follows the loop's own structure: after `cell`, skip the copy when `frame` is zero. The state update still happens, and no pointer into an empty buffer is formed. Checking for an empty tensor at the top of `forward` and returning early would duplicate the state-creation and state-passing logic. Reusing the normal path keeps one route for both cases.

The test helper `run` has the same problem. It calls `memcpy` from `x.data()` of an empty vector, which may be null, so it should copy only when `x` is non-empty. The test should check four things. Shape {2, 0, 4} yields output shape {2, 0, 3}. A missing state comes back as all zeros. A state produced by a real one-frame run comes back unchanged through an empty run, compared with `same_bits`. The arenas' stack `slot_count()` ends at zero, so the empty path leaks no scratch slots.